The game's status line is hardcoded in English: the "Items left / On screen" message and the "All clear" game-complete message can't be translated. Players using other languages should see these messages in their own language, in line with the rest of the game's text.

Right now statusLine builds its text by concatenating QStringLiteral pieces around two NumberText values. Literals like that never reach a translation catalogue, and splitting one sentence into fragments would stop a translator from reordering it anyway. I'll turn each message into a single translatable string under the "Game" context, which is the context liveStatsCaption uses too. The numbers go in as %1 and %2 via a single arg call, so a translation can put them in any order. The leading and inner spacing stays inside the source string, since the status line probably relies on it. Passing both values in one arg call also means a %-sequence inside a formatted number can't be substituted again.

I'll use QCoreApplication::translate because this is a free function with no QObject to call tr on. That means the file needs the QCoreApplication include, and it gets the license header like the other sources. A test should check that the English output is unchanged, for both the zero case and the positive case, and that the numbers still use NumberText formatting.